When the program starts, the main window is sometimes placed badly. The off-screen check only compares the stored position with one screen size. It only catches a window lying past the right or bottom edge. It never looks at the other monitors, so a window that sat on a second monitor is moved wrongly, and a stored negative position is never checked. The default placement on first launch is not checked at all and is not recorded as the current window position. Separately, after start-up the timer display does not show the preset a countdown will start from. The window should open fully reachable on one of the screens that actually exist, and the display should show the right starting time.

Right now `applyStoredSettings` copies the stored left, top, height and width into `Variables_globales`. It then asks `Platform` for a single `screenSize()`. If the top is below that height or the left is past that width, it moves the window to 200 pixels from the far corner. That is one rectangle and two comparisons. A window stored on a monitor to the right of the primary one fails the width test and gets pulled back, even though it was valid. A negative left or top, such as the -40 in the startup test data, passes unchecked. `applyDefaultSettings` calls `setContentFrame` directly. It never runs any check and never updates the `coord_win1_*` globals, so code that later reads those globals probably sees stale values on a first launch.

I want one placement routine that both paths go through. It takes the requested frame and hands it, together with the list of screens from `Platform`, to a separate correction helper. It then writes the corrected rectangle into the globals and into the window. Keeping the correction itself outside `appli` means the geometry rules can be tested against made-up screen lists without building a window. I would rather do that than patch the old two-comparison check in place. Before relying on it, I still need to confirm that `Platform` exposes the screens.

The other gap is the countdown label. `applyPreset` sets the radio buttons and the arrows but leaves `StaticText2` alone. After a restore, the display therefore does not show the stored preset. I'll set it through `Methodes::regle_timer`, reading the preset with `TextNumber::value`. In chronometer mode it should show zero, because nothing counts down. A preset stored as text that fails to parse is an edge case, and I need to check what `TextNumber::value` returns for it.

The startup test should now print the program's display alongside the other state. With the example settings in timer mode and a preset of 300, it should read 0:05:00:00. In the chronometer case it should read 0:00:00:00. Rows with negative or out-of-range coordinates should check the corrected frame rather than the raw stored one.